A port outside the 16-bit range is silently cut to 16 bits today, so connecting to 127.0.0.1 on port + 65536 or a negative port reaches whatever listens on the truncated port. HTTP requests and sockets should instead fail (status -1 for HTTP) for any port outside 1..65535, and also for a missing or zero port. Otherwise code talks to an unintended server.

Right now bbResolveAddress stores htons(static_cast<uint16_t>(port)) without any check, and both Bind and Connect rely on it. So 103667 silently turns into 38131, and a negative port wraps the same way. My plan is a small range helper for 0..65535. bbResolveAddress returns false, leaving the port at 0, when the port is out of range. Bind rejects out-of-range ports, but port 0 stays legal there because it means "pick any". Connect additionally rejects port 0, since that names no service. I prefer guarding at the socket layer over clamping in the HTTP URL parser, because the socket layer is the one place every caller goes through.

For tests, the HTTP case needs a live FakeHttpServer on some port. I'll point requests at port+65536, at a negative port that truncates to it, at :0, and at an empty port. Each must complete with -1. The listener must then have no pending connection, which needs a non-blocking poll helper on the fake server. The socket test should cover Connect with several wrapped values, and Bind with 65536 and -1. I still need to check how the HTTP code parses "http://127.0.0.1:/" before relying on it.